An Avatar subclass that overrides the `color` getter gets styled inconsistently. The first restyle uses the overridden colour. Later restyles, and the path that follows a theme change, can reuse parts cached under the stored colour instead. Two avatars with the same stored colour but different getter answers can then share the wrong style. A subclass whose getter's answer changes can keep a stale stylesheet when the theme changes. Separately, changing an avatar's icon is not noticed by the theme-follow shortcut. Styling should always follow the colour the getter reports and the avatar's current icon.

Today the colour is read in two different ways within one restyle. `style_of_color` reads it through the getter with `prop(self, "color")` and folds None, "" or anything with a '#' into "default". `parts_for`, however, builds the cache key from `stored(self, "color")`, the raw member. For Avatar itself these agree. For a subclass that overrides the getter they do not. Parts worked out from the getter's answer get filed under the stored value, so a later avatar with the same stored colour is handed them whatever its getter says. `parts_key` also has its own folding: every '#' colour becomes the key "#". That is a second rule for the same mapping, and it does not cover the empty colour, which still ends up as its own key even though it takes the "default" style.

My fix is to settle the colour key once, through the getter, in a new `color_key`. Both the cache key and the style lookup then use it. `style_of_color` now takes the key as an argument and no longer reads the colour itself. `theme_parts` and `kept_parts` pass the key down, and `parts_key` simply encodes it. Since `color_key` already calls `check_color`, the old dance with `worked_out` goes away: it existed only to validate the colour when cached parts skipped the validation. The getter is now called once per restyle instead of once on a miss. I also switch the '#' test to `has_hash`, so a `State` is judged the same way as a plain string. `color.contains` probably does not behave sensibly on every kind of value.

I considered keying by the stored member and re-reading the getter only on a miss, but that is exactly the current bug. I also considered skipping the cache for any subclass, but that throws away sharing for the common case of subclasses that do not touch `color`. Keying by the getter's answer is correct for both.

The theme-follow shortcut needs the same care. `memo_holds` compares the stored members and then asks `kept_parts` whether the root still gives the same parts under `last.key`. For a subclass whose getter's answer has changed while `_color` has not, that check passes and the old stylesheet is reapplied. So `memo_holds` now takes `plain_class` from `follow_theme`. For Avatar's own class, the getter answers the member, which `same_as` already compared, so the key's text can be reused without calling Python. For any other class, it calls `color_key`. If the answer is not an exact str or differs from the key's colour, the memo does not hold and a full restyle runs. If the getter returns a `State` or another non-str value, `parts_for` keeps bypassing the cache and works the parts out afresh, now with the key it was given.

`Members` never looked at `_icon`. An icon swap could therefore pass `same_as`, and the shortcut would repaint the old sheet, even though the icon affects which parts apply. I am adding `icon` to `Members`, to `same_as`, and to `plain()`, where it must be None or a plain str like `src` and `text`. The comments on `SharedParts` and `Members` should say that the key is the getter's answer.

Tests should check several things:
- A subclass whose getter returns a different colour from the stored one is styled by the getter's answer, even after a plain avatar with the same stored colour filled the cache.
- After a theme change, a subclass whose getter answer changed gets restyled rather than repainted.
- An icon change defeats the shortcut.
- "", None and "#abc" all resolve to the "default" style.
- A `State` colour still validates and styles correctly.
- Plain Avatars still take the shortcut when nothing changed.